The uniform "draw a usable row" helper sits in the conjugation module. Yet it is used by exercises with no link to conjugation: word and pair boards, draggable tables, button choices and tense pickers. Each of these pulls in the verb tables only to get a random draw. The draw should be available from the platform's random facilities, next to the other random helpers. The conjugation module should then keep only vocabulary concerns. Behaviour of every draw must stay the same.

Today ModuloFosku::DrawNonEmptyRow has two forms. One collects the rows first..last for which `usable` holds and picks one with a single platform::RandomBelow, returning std::nullopt when none qualifies. The other is a string-vector overload that clamps `first` to 0 and treats non-empty text as usable. Callers include Form10's tense picker, TavolaCoppie, TavolaParole, Form19, TabelleTrascinabili, DueBottoni, the infinitive lists, Form18 and DrawRegularVerb. Several of them include modulo_fosku.h only for this. The function has nothing to do with verbs; it is a random-number concern. DueBottoni, the infinitive lists and Form18 also use a separate ScegliUsabile for choosing among lists, which belongs in the same place. Rather than keep a forwarding wrapper in ModuloFosku, I move both overloads into platform as DrawUsable with identical semantics. I switch those choice calls to platform::DrawChoice, still keeping their "negative when nothing is usable" check. I drop the declarations and definitions from ModuloFosku.

Every caller swaps its include from modulo_fosku.h to platform/random.h where needed. The regular-verb draw keeps modulo_fosku.h for the tables and adds random.h. The empty-row, empty-vector and single-row cases must keep returning nullopt without drawing, and `first` below zero must still be clamped. The DrawNonEmptyRow tests leave the vocabulary test file, which then no longer needs <map> or platform/random.h. They should probably reappear as platform tests. Those would check uniformity over usable rows under seeded draws, that row 0 is skipped when first is 1, and that a single usable row in a range is returned.